The call number on a catalogue record is read only from the Dewey field, 082. Many libraries keep their shelf marks in local fields instead: 090, 092, 099, 852, 952, 900, or in the LC field 050. A record without a usable 082 therefore gets no call number at all. I want the call number drawn from those other fields as well, under a choice the user makes. Dewey-first should stay the default and only fall back to the others. Local-first should prefer the library's own fields. Dewey-only should keep today's behaviour. The comparison should stay about as fast as it is now.

Today BookTextCollector clears title, author, call number and series, then fills them from the fields IsBookTextTag accepts. The call number comes only from 082 $a and $b, and the test pins "092 $aF SMI" to an empty call number. There are three ways to extract, and they must agree. The split-record ExtractBookData walks the record's fields. The byte-level ExtractBookData and the one-text-at-a-time use of BookFieldIndex both work from pieces that Index places. Index reads the directory, and it looks for field terminators only as far as the last wanted field.

The collector should gather the other candidate fields as well, into an OtherCallNumbers scratch object. It takes a reference to that object and clears it in the constructor, the same way it empties the texts. Any tag that reaches Take and is neither a book-text branch nor 440/490 goes there. After every field is taken, ChooseCallNumber asks it to pick by the order and write into record.callNumber. The field-by-field precedence and the subfield rules belong in that other piece. Going by the cases I want to pin, 852 beats 952, which beats both 900 and 050, and 099 beats 090. In ExtractBookData(record) the scratch object is thread_local, like the statement string, so it allocates once.

The BookFieldIndex path is where the cost lies. The local fields sit far into most records, so placing them in Index would push the terminator search over almost the whole data area for every record compared, even though only a matched record needs its call number. So I keep Index as it is, but record the area's start, end and count, and pull the placing loop out into Place, which takes a span of pieces. Place takes its terminator count from the last piece's field number plus one, which is why the pieces must be in directory order and the span non-empty. Index already returns early when nothing is wanted, and CallPieces checks for an empty span before calling it. CallPieces reads the directory for call-number tags the first time it is asked and places those pieces. A flag, reset in Index, keeps it to once per record.

A small template, TakeCallNumbers, feeds those pieces to the collector and makes the choice. Under DeweyOnly it does nothing. Under DeweyFirst it also does nothing when the 082 already gave a non-blank call number, which is the common case, so CallPieces is never called then. It takes a callable rather than the span so that this skip really avoids the directory pass. TextsInto always calls it, and TextInto calls it only for BookText::CallNumber.

Elsewhere, the header gives both ExtractBookData overloads an order parameter that defaults to DeweyFirst. BookFieldIndex gets SetCallNumberOrder, and Piece becomes public so that the helper and CallPieces' span can name it. The byte-level ExtractBookData sets the order on its index. RunComparison needs to take the order and probably pass it to its index. The option and where it comes from still need a look.

The test should run each case under all three orders through all three paths. It should check that 082 wins under dewey-first but loses to 092 under local-first, and that dewey-only gives nothing without an 082. A blank 082 should fall through to 952. It should also cover several $a or $b subfields, leading and trailing spaces, a blank first 900, the precedence chains, and fields with no usable subfield giving an empty call number.